Marker edits through the rewrite path need two fixes. When putting the rewritten file in place fails, the code deletes the temporary file without checking it, even when that file may now hold the user's original or new picture. And when the file is placed but the folder cannot be flushed, the user should hear that it is done but not yet safely on disk, not see it as a failure.

Today RewriteMarkersOf calls TrashAndReplaceWithTemp or ReplaceWithTemp. When the result is not Ok it always removes temp.Path and returns the failure text. On success it returns only thumbFailed. The file layer is changing so that a result records where the original and the new content end up, and a late folder-flush problem becomes a finished result that carries a message instead of a failure. A replace that goes wrong midway can leave the temporary name holding the user's data, and deleting it blindly could lose the picture. So I ask the result itself, through placed.Holds(temp.Path), and keep the temporary file when the layer names it. I don't want to guess here which steps move what, because the layer already knows.

On success I now pass placed.Message through. It is probably empty normally, and non-empty when the content is in place but not yet flushed. I join it to thumbFailed with a newline only when both are non-empty, so neither note is lost and no stray blank line appears. The header comment needs updating to say a non-empty return can also mean done-but-unsynced. DoLossLessRolate already has the same treatment. Tests should check three things: a failure whose result holds the temp path leaves that file in place, an injected SyncFolder fault still yields the new content plus the note, and a thumbnail failure combines with that note.